When a save, deletion or annulment fails, or when the user is asked to confirm one, the message box can sit waiting for the user while the database transaction is still open and holding its locks. Other workstations then stall behind an unattended dialog. Boxes should appear only once no transaction is open.

The tests need to prove that no message appears while a transaction is open. The recording sink in this header stores each message and hands back a queued or default answer. It gives the test no moment to act while the box is up. I'm adding an optional callback, onShow, that the sink runs with the message before it answers. A test can then check ConexionPrincipal()->inTransaction() at that instant and count any box shown inside one. The same hook lets the test play a second workstation, for example by updating lotes stock while the confirmation waits. A plain std::function that stays empty by default keeps existing tests unchanged.

Tests should assert that the count stays zero for product save and deletion failures, for document annulment, and for lot deletion. They should also check the messages that follow a stock change made while the question waits. The lot deletion test clears onShow after use, because the lambda captures locals.